On a pair's published page, when an opponent number has no names in the start list, the opponents text repeats itself as "par 11 Par 11". It should show just the linked "par 11" (or "spelare 11" in an individual contest). Named opponents stay unchanged.

Today publishedPairName tests inline whether the pair number is valid, within participantCount, and has a first or second member. If not, it falls back to "Par N" or "Spelare N". The opponents helper always adds that name after the linked "par N". For unnamed numbers the fallback only repeats the link text, so the page reads "par 11 Par 11". I will pull the named-pair test out into pairHasNames and declare it in the header. publishedPairName keeps its behaviour and calls the helper. opponents then appends the short name only when the pair has names. This is better than comparing the fallback string in opponents, which would break on case or wording, and it avoids repeating the bounds check.

Edge cases are the limits the test already covers: a pair with only one member still counts as named, and an invalid or out-of-range number counts as unnamed. A test should pin "par 11" appearing without the duplicate, and a named opponent still showing its name. It should cover the individual contest form as well.